The Direct2D and GDI+ canvas backends each keep a private copy of the same two helpers. One is the control-point constant for rounded rectangle corners. The other is the mapping that scales a path's bounds onto a target rectangle. The copies differ only in the point type they produce, and they can drift apart without anyone noticing. Their identical names can also clash when the backends are compiled together. I want one definition that both backends use. Rounded corners, path fills and strokes, and path hit-testing must behave exactly as they do now.

Today this Direct2D canvas defines `kCorner = 0.4477152502f` in an anonymous namespace, commented as one minus the control distance of a cubic quarter ellipse. `RectOutline` uses it for the round, inner-round and inner-line corner styles. The file also defines `PathMapping`. Its constructor takes `path.GetBounds()` and the target rect, and it computes `sx` and `sy` as width and height ratios only when `Empty()` is false. `Empty()` is true when the bounds' width times height equals zero. Its call operator translates and scales a `TvgPoint` into a `d2d::Point2F`. The GDI+ backend has the same constant and the same struct word for word, except that the call operator returns `PointF`.

The need is deduplication, and probably also name collisions. Both definitions sit in anonymous namespaces with the same names. If translation units are ever merged into a unified build, they clash. That risk seems real here: elsewhere a local `AbstractError` helper is being dropped in favour of `rtl::AbstractError`, and some of the memo's file-local constants are being given a `Memo` prefix. Those changes look like the same kind of cleanup.

The two mappings differ only in their output point type. I'll put a single `PathMapping` templated on the point type in a shared canvas header, next to a single `kCorner`, under a `canvas_shared` namespace. One alternative is to have the mapping return `TvgPoint` and convert at each use through the existing `Pt` helper. That would add a conversion at every point inside `BuildGeometry` and in the GDI+ builder. The template keeps those call sites as they are. In each backend I'll add a distinctly named alias, `D2DPathMapping` here and `GdipPathMapping` there, so the file-level names cannot collide either. `BuildGeometry`, `PtInPath`, `FillPath` and `DrawPath` switch to the alias, and the corner switch qualifies the shared constant.

There are edge cases to preserve. When the bounds are degenerate, `sx` and `sy` stay zero. Every caller checks `map.Empty()` before building geometry, and `PtInPath` also rejects points outside the rect and empty paths first, so that order must not change. The template builds its result with brace initialisation from two floats. `d2d::Point2F` and GDI+ `PointF` already accept that form in the current code, so the template should compile for both. The constant must keep exactly the same float literal, or rounded corners will shift by sub-pixel amounts.

Beyond this file, the GDI+ canvas needs the same treatment: include the shared header, drop its local constant and struct, and qualify the uses in `CreateRectOutline`, `BuildPath` and its path methods. The new header needs to be registered wherever the build lists headers, which still needs a look. I should also check for other anonymous-namespace names that the two canvas files share and that could collide next.

Tests should pin down that rounded, inner-round and inner-line corner outlines produce the same geometry as before on both backends. They should also check that the mapping sends the path bounds' top-left and bottom-right corners onto the target rect's corners. A path with zero-width or zero-height bounds must make `PtInPath` return false and make fill and draw do nothing. A point just inside versus outside a mapped shape must give the same hit result on both backends.